A program that forks while another of its threads is looking a name up in the library-name memo can leave the child with a half-updated memo. The syscall table also gives the interpreter bridge no way to run handlers around fork. The child should always find the memo whole, and the bridge needs a portable fork hook, even on Windows, where there is no fork.

The POSIX native table guards the name memo with a spin flag, `g_memo.taken`. If fork() happens while another thread holds that flag, the child's single thread inherits a memo that is set and may be half-written. The bridge also needs to reset its own state at fork time, since its initialized flag now lives in `g_module` and should be cleared when the process forks. So I am adding an `AtFork` entry to `Syscalls`. On POSIX it is pthread_atfork. On Windows it is a no-op.

I register the memo's own handlers once, through a function-local static inside `NativeAtFork`, before the caller's handlers. pthread_atfork runs prepare handlers in reverse order of registration and parent/child handlers in order, so the memo's flag is taken after the bridge's prepare has run and released before the bridge's parent/child handlers run. The prepare handler spins with yield until it wins the flag, so no lookup is in progress when fork() happens. Both the parent and child handlers clear it. Tests should fork while another thread is looking up names and check that the child can still look names up without hanging.